The test that checks that long-running camera button handlers keep the main window alive covers preview, get-last, delete-all and upload, but it does not cover the register dump and register read buttons. Those handlers also talk to the camera over the serial link, so they should be checked the same way. Without that check, a regression that freezes the window during a register dump or read would go unnoticed.

Right now the data-driven test takes a Handler enum value and a second integer column (1 for the 9600-baud rows). It triggers the handler through the rig, watching that the window keeps processing events while the handler is busy, and then runs a per-handler verification of the camera state. The register dump and read buttons are missing from the enum, so neither the liveness check nor any result check runs for them. I add two enum values and two data rows. Register dump runs at 115200, which I pass as 5 in the second column, matching the row's label. Read runs at 9600 with 1. In the dispatch switch I click "btnRegisterDump" and "btnRegisterRead", using the same pattern as the other button-driven cases.

The verification needs something observable. The dump writes its results to the log, so I check that LogText() contains "RegDump: Result for (93) was (". Register 93 probably sits near the end of the dump, which would show the loop ran all the way through. I need to confirm that against the dump code. For read, the rig records writes per register. I expect register 1 to see exactly two writes: first the value field's 1, then its own value read back. The last write must equal camera.getInt(1). That pins down that the read actually went to the camera and returned a value.